Where the standard library has no floating-point to_chars (libc++ 13 in Emscripten 3.1.6), the float text comes from hand-written integer arithmetic on the float's bits. That fallback should come from the C library's snprintf instead. Its output must still match what std::to_chars writes with a precision.

Today the fallback for standard libraries without floating-point to_chars is io/float_text_integer.cpp. It does integer arithmetic on the float's bits to give the exact stored value rounded once, ties to even. A test checks it against std::to_chars where both build, under the name FloatTextByIntegers. I want the fallback to be a new io/float_text_printf.cpp that calls snprintf. It should print the float's exact value rounded to the digits asked for. The header comment in float_text.hpp then has to name the snprintf form, and the CMake selection has to point at the new source. That CMake part still needs a look.

The comparison test stays as it is: ties at several places, values that carry into a new digit, the ends of the range, and bit patterns spread over every exponent. It is what pins down that snprintf's rounding matches to_chars. Only its opening comment and the suite name change, to FloatTextByPrintf.